Running the host companion with --version prints only one line, the compile-time version baked into filepick-host itself. It says nothing about filepick.exe sitting beside it. When someone pairs a host with a picker from a different release, nothing reveals the mismatch. The version report should show both programs' versions, each taken from what that program actually carries, so a mixed install is visible at a glance.

Today the version branch in wmain prints "filepick-host" followed by FILEPICK_VERSION. That is the value this host was compiled with, and it cannot speak for the picker. The picker is a separate executable, so the only honest source for its version is its own version resource. I'll read the host's own version from its resource the same way, so both lines come from the same mechanism. I'll locate each file with PathBesideSelf, the way the host already finds its neighbours. Then I'll query the ProductVersion string under the 040904B0 string table with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW.

Edge cases: the picker may be missing, may lack a resource, or may not have that language block. In each of these cases I fall back to "(none found)" rather than failing. A zero-length value also counts as not found. Copying with lstrcpynW keeps the output inside a 64-wide buffer. The buffer from malloc is freed on every path, and free(0) is harmless. The output becomes two lines, "filepick-host …" and "filepick.exe …". The host companion test row should expect both lines, each carrying FILEPICK_VERSION_W with the CRLF the console gives. The linker probably needs version.lib, which still needs a look.